When all sources are taken and a new sound needs one, the manager asks the device about every held sound to see whether it has ended, and each query costs a lock. Only sounds that may really have ended should be queried. The victim that gets picked must stay exactly the same as it is today.

The manager now treats a loaded, freshly started sound as certain to keep playing for its buffer length divided by its pitch, minus a mix-ahead margin. Looping sounds count as never ending on their own. When the source is held, that end time is recorded, so until the time passes the device need not be asked about the sound. The estimate goes stale in two ways inside Sound. setPitch changes the playback rate, so the recorded end no longer holds. setLoop turns looping on or off, so "never ends" and "ends at t" swap. Both currently just set the AL property.

After those AL calls, and only when hasSource_ is true, I call manager_->heldEndUnknown(this). That moves the sound back among those that may have ended. I don't recompute the end time, because the playback position is unknown and re-deriving it would cost exactly the query we are avoiding. setLoop on a stream changes no AL state and streams are never in the certain set, so it stays inside the !stream_ branch. heldEndUnknown returns early for sounds that are not held or not in the certain set. Randomised crowds with pitch and loop twists should show the same victim as the plain rule.